The MovieXvfb.Screenshot test starts the movie test in a real X window under xvfb-run, but it does not say which audio driver SDL should use. As a result the run can depend on whatever sound setup the machine has. That makes it fragile on CI and headless machines. The child should play its sound without needing a real audio device.

Right now the Screenshot test builds a shell command. The command runs xvfb-run with a 1024x768x24 screen, then env with SDL_VIDEODRIVER=x11, VANTIR_HEADLESS=0, ASAN_OPTIONS=detect_leaks=0 and the shot-folder variable, then re-executes this binary filtered to MovieXvfb.MovieInARealWindow. Only the video driver is pinned. SDL picks the audio backend on its own, so a movie with sound probably tries a real device, and that can fail or stall on a build box.

The player tests already handle audio through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE; their fixture keeps those variables. So I set SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=/dev/null in the same env prefix rather than inventing another switch. The disk driver should still pace output in real time, which is probably what the movie clock relies on. The Screenshot test itself needs no new assertion: the child must still pass and write its shots on a machine with no sound hardware.

The shared timing checks that compare a one-second movie against 1.0 are moving from a fixed 0.1 tolerance to a slack that is wider under AddressSanitizer. That is separate from this fix.